Keeping a version 2.2 picture (PIC) as a version 2.4 APIC frame turns its three-letter image format into a longer MIME type. Today that happens after the whole picture is in memory, so every image byte is moved again. Read such pictures without that second move.

Today the as-stored read asks for a block of the frame's size with ConversionRoom to spare for versions other than 2.4, then reads the whole content into it. Version 2.2's convert then calls replace on bytes 1 to 3 with mimeOf plus a NUL. That replace shifts every byte after the format, so the image data is copied a second time. The spare room only avoids a reallocation, not the shift. It also makes reuse of the Spare block depend on n + room. I want to produce the final head before the bulk read, so the rest of the content lands where it stays.

So VersionDescription gets a hook, set only for 2.2. The reader reads the first HeadLength bytes, asks the hook for their replacement, sizes the block as head plus the remaining bytes, and reads the remainder straight after the head. With that, contentBlock no longer needs `room`, ConversionRoom goes, and 2.3 and 2.4 pass nullptr. Only the as-stored path calls the hook, so the other read path probably still needs a look. The hook returns nothing below five bytes, and the reader skips it below HeadLength. convert keeps dropping a PIC shorter than five bytes. A test should check that JPG, mixed-case Jpg and PNG each become the right MIME type plus a NUL. It should also check that a "-->" link comes through followed by a NUL, and that a four-byte PIC is dropped.